The sources are laid out inconsistently. Some small helpers are packed onto one line, some signatures and calls wrap earlier than they need to, and trailing comments sit at uneven columns. The code should follow one consistent formatting style everywhere, so reviews show real changes instead of whitespace noise.

In this file the little-endian readers le16, le32 and le64 are each written as one-line bodies. Just below them, set32 uses the normal multi-line layout. The sibling LZH module has the same readers squeezed the same way. Elsewhere, parameter lists wrap short of the line width that other statements already use, and aligned trailing comments carry extra padding. Nothing is wrong with behaviour. The problem is layout that drifts from file to file, probably because no formatter was applied consistently.

I am going to reformat rather than hand-edit piecemeal. That means one style across the ZIP and LZH code, the decoder and the tests: short function bodies expanded onto their own lines, wrapping at the wider limit, trailing comments aligned one space past the longest statement in their group. The readers' expressions stay token-for-token identical, so there is no semantic risk. That includes the uint16_t return of le16 here versus uint32_t in the LZH copy. No new test is needed. Building and running the existing suite is enough to confirm nothing changed.